When I load a finished game and step back through its moves, the recorded result gets lost. Positions along the way show no end, so the result is reset. Browsing should keep the loaded result. Taking moves back off a game should still leave the result matching the position left, "*" while play goes on.

Right now `outcome()` reports finepartita's view of the board, 0 while play continues, and the record's result simply follows it. That is fine during live play, but after loading a game whose result was decided by something other than the final position, such as resignation or an agreed draw, stepping back with `goTo(n)` makes `outcome()` return 0 for an earlier position. That overwrites the stored result. So the coupling should go one way only: an end found on the board is written into the result, and when none is found the result stays as it was. I am not adding a separate "browsing" flag; the one-way rule covers it.

`takeBack` is different because it really removes moves, so a stale "1-0" must not survive. There the result should be recomputed from the position left, "*" if the game goes on. The header comments need updating for both. Tests should load a resigned game, call `goTo` to an early ply, and check that the result stays. They should also take back the final move of a mated game and check for "*".